When a database query fails in the postal query tool, the user sees SQLite's raw error text, which is technical and in English. Everywhere else in the program is moving to one shared, readable description of database failures, including the case where writes to a damaged household have been refused. This tool's grid and list queries should report failures the same way.

Today runGrid and firstColumn pass query.lastError().text() straight into Status::failure or Result::failure. runGrid does this when prepare fails, when exec fails, and when the model reports an error after setQuery. firstColumn does it when prepare or exec fails. Other parts of the program (Database, Upgrade, EntryBin, EntryList, HomeSafe) are switching to DatabaseErrors::Describe. Database also gains refuseWrites, which records a refused-writes state through DatabaseErrors::SetWritesRefused. So the raw text here would stand out. It would probably also miss whatever explanation Describe gives when writes are refused.

I'll include data/DatabaseErrors.h and wrap each QSqlError in DatabaseErrors::Describe. Database passes a path to Describe, but these helpers only have the QSqlDatabase. I'll use the one-argument form, as EntryBin and HomeSafe do. In runGrid, the model's error must still be described before model.clear(), because clearing probably wipes lastError. Control flow stays the same: the model is cleared on every failure, and bindings are bound as before. A test should force a prepare failure with a bad statement. It should also force an exec failure, ideally on a database set to query_only. Each should check that the message equals Describe's output and that the model is left empty.